When a level file fails to load, or the BSP building and object drawing code misbehaves, the execution traces don't show which low-level helpers ran. The byte-reading cursor, the count check and similar small helpers go unrecorded. Every function, constructors included, should report itself to the existing tracing facility so that a trace shows the full call path into a read failure.

The binary reader's Cursor class has small inline methods (bytes, u32, i32, f32, u8, name) and a constructor. Several of them throw ReadFailure when fewer bytes remain than requested, so size - pos is smaller than n or than length. checkCount throws when a count exceeds 65535u. None of these emit a TRACE, so a trace ends at whatever caller did trace, and I can't tell which primitive threw. I'll put a TRACE with the qualified name, such as "Cursor::u32", as the first statement of each body, ahead of the bounds check. That way the entry is recorded even when the function throws straight away. The one-line constructor and i32 have to be expanded into block bodies to hold the macro. The return values, the throw conditions and the reason strings stay as they are.

The same pass covers the other files. finishNode, copyWithStart, copyWithEnd and SegmentGrid::build get traces, and so do the drawing helpers. LevelObjectDrawable's inline constructor has to move out of the header into the source so it can carry a TRACE, with the default argument staying on the declaration. Tracing every u8 and u32 read makes a trace noisy, but I want complete coverage more than I want terse output. A test should show that reading a truncated buffer still throws ReadFailure and that the trace names the Cursor method that failed. Parsed results should be unchanged.